Two places parse a product line field by field in nearly the same way: the "prods.txt" copy and the list reader in the key/value data handler. They could drift apart. Loading a list should use the same product-line rules as the copy, and should avoid allocating fresh buffers for every field of every line.

Right now `ParseProductLine` builds a copy of the line and uses the local helpers `Field`, `Trimmed` and `IdValue`, which allocate new strings for each field. Separately, `ParseListLine` in the data handler runs its own `GetField`/`TrimSpaces` loop over nine fields and parses the id itself. I will expose one helper from this header that gets field n of a line, trims the blanks around it, and returns false when the line has too few fields. Its declaration needs `<string>`. The helper grows the caller's string only when needed and keeps a `thread_local` raw buffer between calls. Because the buffers are only ever enlarged, callers must take the length with `strlen`, not `size()`.

`ParseListLine` then calls `ParseProductLine` for fields 1 to 8 and uses the helper only for the ninth field. It still drops a trailing line end from that field but keeps the blanks before it. It also no longer needs the length argument, so `ReadList` changes with it. One difference: the id field is now trimmed before `ParseLeadingInt`, where the copy path did not trim it before. That probably changes nothing if the parser already skips leading blanks, but I should check. Tests should pin down several cases:
- the missing-field number returned for short lines
- an id of 0 or a non-numeric id giving 1
- blanks around the id
- cutting at each field's capacity
- ninth-field handling of the line end